Each domain keeps two weights in its Values array: the absolute weight in slot 0 and the conditional weight in slot ParamCount(type). Every place that reads or writes them repeats that raw index arithmetic, so the two slots are easy to confuse or mis-index. The weight conversions should express which weight they mean plainly, without changing any results.

Today AbsoluteToConditional writes d.Values[n] from d.Values[0], dividing by the remaining mass rest, or 0 when rest is 0. ConditionalToAbsolute reads r from d.Values[ParamCount(d.type)], sets Values[0] to a*r, and gives the last domain whatever a is left. The same pattern is repeated in SimulateExperiment and in PropagateWeightErrors, some of it with static_cast<std::size_t> noise. Knowing that slot 0 is absolute and slot n is conditional lives only in readers' heads. I want Domain to carry AbsoluteWeight() and ConditionalWeight() accessors, with const and non-const versions, that name the two slots. Then these loops say what they mean. This is better than a named index constant, because the conditional slot depends on type.

The behaviour must stay identical. That includes the single-domain case, which sets Domains[1] to 1.0, the k == 1 case, and the rest == 0 guard. ConditionalWeight indexes by ParamCount(type), so it is only meaningful when n > 0. The conversion skips n == 0 domains, but ConditionalToAbsolute probably needs a check to confirm it never hits one. OneBased switching to int indices removes some of the casts at the other call sites. A round-trip test, absolute to conditional and back, should reproduce the original weights, including the n_dom == 1 case and a case where an early domain takes all the mass.